The usage text hard-codes "n = 46340" as the largest game a review accepts, while the actual limit lives in the shared rules. If that limit ever changes, the help will quietly go wrong. The help should always state the real limit.

Today usage_text() already builds the solver's range from LARGEST_SOLVED_N with std::to_string. In the same text, though, the review limit is typed in as the literal 46340. The review code decides which games it takes from a limit that is probably LARGEST_GAME_N in common/rules.hpp. Nothing ties the two together, so the help and the behaviour can drift apart without anyone noticing. Other places in the project are also moving from magic numbers to named constants, for example the thread limit and the report layout.

The fix is to include common/rules.hpp and build the sentence from LARGEST_GAME_N, the same way the N and MAX range is built. I still need to check that LARGEST_GAME_N is 46340 today, so the printed text stays the same. A test should compare the usage text with that constant rather than with a copied number.